The driver-image header names its settings struct and the two factory functions in a way that no longer matches how the code uses them. The struct is really the set of choices the `mkdrvimg` options edit, and the factories return the images of the data set. The mismatch makes the header comment and call sites in the tests and the tool harder to follow. The header, the implementation, the tests and `mkdrvimg` should all use names that say what these things are. Behaviour must not change.

Today the header declares `DriverImageSpec` with the signature, kind, service rate, capabilities, I/O list and environment name. `digital_spec()` and `midi_spec()` return the two images of the data set, `write_driver_image` serialises the struct, and `apply_image_option` edits it one command-line option at a time. In practice the struct is the option set `mkdrvimg` builds and passes on: main starts from the digital image and applies each flag in turn. So I am renaming it to `DriverImageOptions` and the factories to `digital_image()` and `midi_image()`, which match the "sblaster.dig" and "sblaster.mdi" comments. The parameter name `spec` becomes `opts`, and the comment above `apply_image_option` is reworded to say it applies one option to an image's options. The option grammar it documents stays the same.

This is a pure rename, so layout, defaults and the validation in `write_driver_image` are unchanged. I could keep the old names as aliases, but every caller I know of is in the project, so a clean rename is simpler. The implementation, including the `--kind dig|mdi` branch that reassigns from the factories, the tests and `mkdrvimg`'s main need updating together. Other users probably need a search. The existing tests already pin down the byte layout and the rejection of bad options, and they should pass unchanged apart from the new names.